The desktop app's capability set is built only from the web origin, so commands that the application itself registers cannot be granted to the frontend. Context construction should take the app's own command list into account, so that these commands are permitted alongside the framework defaults.

Right now build_context takes no arguments and calls build_capability_set with only web_origin(). That means the capability set is fixed by the origin and whatever the framework grants by default. Any command the application defines has no path into context.capabilities. The context builder has no knowledge of app commands, which is the cause. I'd rather have the caller pass them in as a std::span<const AppCommand> than have build_context look them up from some global registry. A span keeps ownership with the caller, costs nothing to pass, and keeps the function easy to test with a fixed list.

build_capability_set needs a matching second parameter, and every caller of build_context, probably the app entry point and any tests, has to supply the list. An empty span should be valid and should probably give the same result as before. A test should check that a supplied command shows up as allowed, and that an error from build_capability_set still comes back through build_context.